In this test file, two places build the same textured model: one in MakeObject for Kind::ModelTexture, and one in MakeSweepScene. Each place makes a 16x16 test TGA, decodes it, turns it into a graph, discards the decoded picture, and wraps the graph in a test base with one texture shape. The two copies are line-for-line the same, so a fix or change to one can silently miss the other. I want a single shared setup that both callers use. A failed setup step must still stop the calling test, as it does now.

Right now the ModelTexture case in MakeObject and the texture setup in MakeSweepScene repeat the same eight steps. Each one builds a 16x16 TGA with MakeTestTga and TexturePixel. It decodes it with DecodeImageToBaseImage into a local BaseImage and asserts the result is 0. It converts that to a graph with ConvertBaseImageToGraph, then calls DiscardBaseImage. It asserts the graph handle is non-negative. Then it calls CreateTestBase with one TestTextureShape that carries the TGA bytes and the graph handle, and asserts the base handle is non-negative. The only difference is where the results go: s_objects' texture and base in one place, the sweep scene's texture and base in the other.

I'll pull this into one void helper that takes two int32_t pointers, one for the texture handle and one for the base handle. It has to return void because gtest's ASSERT_* macros return from the function they sit in, and they only compile inside functions returning void. Returning a bool or a struct would mean swapping the asserts for EXPECT-and-return, and the failure messages would get worse. Pointer out-parameters also let both callers keep writing straight into their existing fields, so neither the object table nor the sweep scene needs to change shape.

There is one edge case to handle. An ASSERT failure inside the helper only returns from the helper, so the caller would carry on with handles that are unset or negative. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still aborts MakeObject or MakeSweepScene at that point, the same as the inline asserts do today. The helper writes *texture before asserting it, and writes *base before asserting it. So when something fails partway, the caller's fields hold whatever was reached, just as they do now, and any teardown that releases those handles sees the same values. The decode step's assert sits before any write, so the same ordering holds there. The switch case also no longer needs its own braces for locals. It becomes a one-line case with a break.

The helper must be defined above MakeObject, because MakeSweepScene comes later and both need it. I'll add a short comment saying the base has one texture, that its graph is the decoded picture, and which handle goes where.

This is a pure test refactor, so no test of its own is needed. The existing tests that use Kind::ModelTexture and the sweep scene should pass unchanged, and that is the check. Elsewhere, texture byte counting moves to a shared TextureBytes function, and the mask screen path now uses it too. The textured-model and mask parts of the sweep scene still build their objects the same way, so tests that look at held texture bytes should still see the same handles being made. Whether those byte totals change for any format is for those tests to confirm, not this helper.